The vehicle editor's 3D view should be the edit views' own camera, and several things about it are wrong. Loading a vehicle or fitting the view does not reliably place that camera looking at the car along the editor's view angles. Turning the view spins the camera in place instead of orbiting the car. Switching to the driver's eye does not move the camera there. Turning with the mouse and turning with the editor's own controls fall out of step. After the mouse has turned the view to look up, the next turn jumps to the steepest pitch instead of carrying on from level. Undo must leave the camera where the user put it.

Right now the editor keeps its own viewing state in `viewAngles` and `viewDistance`. `FitView` only sets `viewDistance = 2.5f * size` and frames the 2D edit views. In "object" mode (mode 1) with the 2D views showing, it recentres `CurrentView->position` on the car's x and y. `TurnView` updates the angles and nothing else. `EyeView` sets the angles and the `eyeView` flag but never touches the 3D view's `View`. The editor is moving to draw its car through the edit views' camera, so `CurrentView` itself has to carry the position and orientation. Without that, the 3D view ignores everything these functions do.

I also need to fix a pitch bug. `viewAngles[1]` is a `uint16_t`. When the mouse turns the edit view to look up, the pitch is negative, and stored as a word it becomes a large positive value. `TurnView` reads it with `int(...)`, gets that large number, and `std::clamp(pitch, 0, PITCH_HIGHEST)` pins it at the highest pitch. Reading it through `int16_t` first makes it negative, so the clamp brings it to 0 and turning resumes from level.

For turning in the 3D view, the natural choice is to orbit the car rather than spin the eye. I work out how deep the car sits along the current view direction by projecting (eye minus car) onto `direction` in metres. I keep at least a metre so a car at or behind the eye doesn't collapse the pivot, and use 0 when there is no car. The pivot is the point that far ahead of the eye. After re-aiming with the new angles through `AimView`, I put the eye back at the pivot plus depth times the new direction, clamped to ±32000 m before converting to fixed point. In eye view the depth is 0, so the camera turns in place at the driver's eye. Using the stored `viewDistance` would be the obvious alternative, but it goes stale as soon as the user moves the camera with the mouse. The live depth always matches what is on screen. All of this runs only when `EditViews.width == 0` and `CurrentView` exists; the 2D layouts keep their old behaviour.

`EyeView` similarly places the camera at `eyePoint`, clamped the same way, then aims it. `FitView` now aims along the view angles before `FrameEditView`. In mode 1 the car shift has to land in the right place. With the 2D views, it goes into `CurrentView->position` as before. With the 3D view, it goes into `EditViews.savedCentre`, and I also add the shift to the 3D camera position so the camera's x and y follow the car.

The mouse can turn the 3D view through `HandleEditViewMouse` as well. So in `ViewEvent`, when the 3D view is active, I copy `CurrentView->heading` and `pitch` back into `viewAngles`. That keeps the next keyboard or `TurnView` step starting from where the mouse left off, and this is where a negative pitch can enter `viewAngles`. The drawing side, which drops the editor's private car picture, changes in the editor's main file along with it. What `AimView` and `FrameEditView` do with the distance still needs a look there.

Tests should pin down three things. After a load, the 3D view's heading and pitch equal `viewAngles`, and its position sits at the car plus the framing distance along `direction`, that distance being 3 / `fovScale` times the framed size. An undo leaves a user-moved camera alone, and a fresh load frames it again exactly. `TurnView` from a negative stored pitch lands on 0. A rendered check in the window test should show body colour where the car's centre projects and grey ground between the car and the eye.